The frame step sources do not follow one formatting style. Short functions that return a value sit on one line in some places and across several lines in others, trailing comments are padded to different columns, and long expressions are broken by hand. Running the project's formatter over them today would rewrite them. The wanted outcome is sources that already match the formatter's output, so later reviews show only real changes.

At the moment the placeholder frame steps in this file are written compactly. The empty ones, such as CountDownFrameTimers and UpdateMenuStrip, are single lines with a trailing comment. RunScriptPass, PaceFrame and ComposeWindows put a whole `return` statement inside braces on the same line. The comments other than those of RunScriptPass and PaceFrame are padded to one shared column. The style I am applying keeps empty bodies like `{}` on one line but gives any body with a statement its own lines. When RunScriptPass and PaceFrame are expanded, their trailing comments end up after the closing brace. The comment alignment then splits into shorter runs, so each run is re-padded on its own. Moving those comments above the functions would read better, but that is a hand edit. I want this pass to be purely mechanical and exactly what the formatter produces, so I leave it alone.

The same rules touch other files. The start-up steps, such as CopyArguments and BuildArchiveIndex, and MainWindowPicture get expanded bodies. Hand-wrapped expressions are reflowed to fit the column limit: the ShowMessageBox call, the StartProgram condition and the vxcfg.ini probe path. The Japanese message text inside Cp932 has to stay byte-for-byte unchanged. Nothing here should change behaviour. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.